The soft NV common test keeps its own little helpers for making a temporary directory and slurping a file's contents, and it cleans up by hand at the end of the counters test. If an assertion fails partway through, that cleanup never runs and directories are left behind under the temp area. Each call also makes a separate directory. The test should use the shared test-support utilities other tests already rely on for temp directories and file reading. Cleanup should then happen automatically however the test exits, and duplicated helper code should go away.

Right now the file defines `tempPath`, which builds a `qarn-softnv-XXXXXX` template under `TMPDIR` (falling back to /tmp), calls `mkdtemp`, and returns a path to a named file inside it, or an empty string on failure. It also defines `readAll`, which reads a whole file through `std::ifstream`. `CountersAreWrittenAtExitSortedByName` calls `tempPath` three times, so it gets three separate directories. At the very end it loops over the three paths and runs `std::filesystem::remove_all` on each parent. Only the first path gets an `ASSERT_FALSE(path.empty())` check.

The problem is that the cleanup is the last statement of the test. Any `ASSERT_EQ` that fails earlier, such as a child exit status that isn't zero, returns from the test body and skips it, leaving temp directories behind. That is why I want a scoped owner. A `testkit::TempDir` holds one directory created with the "qarn-softnv-" prefix and removes it in its destructor, and `dir.file(name)` gives paths inside it. Then all three files share one directory, and teardown happens however the test leaves. For reading, `testkit::readFile` from the same shared support does what `readAll` did, and a `using` declaration keeps the call sites short. I'm pulling in "ChildProgram.h" and "TempDir.h". I think readFile lives in one of those, but I still need to check which, and whether ChildProgram.h has anything meant to replace `inChild` later. For now I'm leaving `inChild` alone.

One thing changes in behavior. The empty-path check goes away, so the TempDir constructor has to deal with a failed `mkdtemp` itself, and I should confirm it does. Once the helpers are gone, `<filesystem>`, `<fstream>` and `<iterator>` are no longer used here and can be removed. `<cstdlib>` and `<unistd.h>` stay, because `setenv`, `std::exit` and `access` still need them. The dir is declared before the lambdas that capture `path` by reference, so it outlives the children. The children write their files before they exit, and the parent reads them before the dir goes out of scope at the end of the test.

The assertions themselves stay the same. The exit dump is sorted by name, with "cuda.copy.dtoh.bytes 1048576", "cuda.mem.allocs 4" and "nvenc.sessions.opened 2". The explicit dump after reset is "a 3\nb 0\n". A run with no counters still creates an empty file, checked with `access(..., F_OK)` and an empty read. Those keep pinning the counter file format, and the only thing that changes is where the files live and who cleans them up.